When the host shuts down while a runtime launch is still in progress, the launch can finish afterwards and store a fresh runtime child that nothing will ever stop. That child keeps running after the app closes. A launch that completes after shutdown should end its own child and report that Brenvo is shutting down.

Today stop_zelk takes the child lock, kills and reaps whatever child is in the slot, and empties it. launch_zelk spawns its child and only then takes the same lock to store the record. If shutdown's stop runs between the spawn and the store, it finds an empty slot and returns. The launch then stores its child, and shutdown never looks at the slot again. I could have shutdown wait for launches, but that couples it to the startup lifecycle. A simpler fix is a shutting_down atomic in ZelkState that shutdown sets while it holds the child lock. The launch checks it under that same lock before storing. Because both sides use the lock, either the launch stores first and stop kills the child, or the launch sees the flag and kills and waits for its own child before returning.

Shutdown needs a combined mark_shutting_down_and_stop_zelk, and the shutdown path probably still needs a look to make sure it calls that instead of plain stop_zelk. The test should mark the host as shutting down, then launch. It should check that the result is a DesktopError reading "Brenvo is shutting down" and that no child is left running.